Evaluating a predictions table returns raw per-row stage records and per-image tile records, and every caller has to run the timing summaries itself. The table evaluation header also declares its own copies of those record types, while the timing module keeps parallel types with different field names. The table evaluation should hand back a finished stage timing summary, taking the run's measured stage windows and parallelism hints when a caller has them. Tiled images should be summarised into the evaluator's results. Existing callers that have no timing inputs should keep working unchanged.

Right now `TableEvaluation` carries a vector of `StageTimingRecord` (one per prediction row, with optional e2e, emit timestamp, name and named stage milliseconds) and a vector of per-image `TileTimingRecord` entries in first-seen order. The timing module's `summarize_stage_timing` and `summarize_frame_timings` take `FrameTimingRow` and `TiledFrameTiming`, which carry the same data under other names. That leaves two vocabularies for one concept, and callers have to convert and then summarise. I'm renaming the timing-side types to `StageTimingRecord` and `TileTimingRecord`, with the `sahi_` field names. I'm also renaming `TiledTimingSummary` to `FrameTimingSummary`. Then I'm deleting the duplicate structs from this header and including the timing header instead.

`evaluate_samples` will compute the summary itself. The stage summary needs the run's measured windows and parallelism hints, but the table evaluation only passes those through. So I'm bundling them as two nullable pointers in a small inputs struct. It is a defaulted trailing parameter, so existing calls still compile and mean "no windows, no hints". I could have given the function two more raw pointer parameters, but that makes a long signature worse. I could also keep returning records and summarise outside, but that is the duplication I'm removing. The result gains `StageTimingSummary stage_timing`. The tile summary moves into `results.sahi`, which stays empty when no image has `sahi_tiles` above zero, because `summarize_frame_timings` returns nullopt then. Only the first row of each prediction image counts as its tile timing.

The declarations of `tile_timing_record` and probably `stage_timing_record` stay public, so tests can rebuild the expected summary. Other users of the removed fields, such as report writers, still need a look. The test should show that `stage_timing` matches `summarize_stage_timing` over the per-row records with null inputs, and that `sahi` is absent when nothing ran tiled. With two images tiled (4 and 2 tiles, e2e 40 and 20, and overlap 0.25 on the image with 4 tiles) and a non-first row set to 8 tiles, `sahi` should report image_count 2, a mean of 3 tiles, an e2e max of 40 and an overlap of 0.25.